Form2's preview box comes up empty for some chosen bitmaps, because the platform's own reader cannot show every BMP the tool writes. One example is 2-bit bitmaps, which standard readers generally refuse. Users should still see the picture they picked, drawn in the depth's colours, whenever the file is a bitmap the tool itself can load.

Today Form2::showChosen sets Text1 and hands the document's file path straight to showPictureFile for Image1. If Qt's reader cannot decode the file, the label is left with a null pixmap and nothing shows. Our own loader, loadBmp, can read these files, and convert already holds the pixel layout. A new bitmapPicture can rebuild an indexed QImage from a BmpImage and a colour list, using depthColours with defaultColourTable.

I'll add showBitmapPreview as a small wrapper and call it from showChosen. It tries showPictureFile first, so anything Qt can show still goes through the usual path. Only when the pixmap is still null does it fall back to loadBmp and bitmapPicture. It quietly gives up if loading fails or the picture comes back null, for example at unsupported depths or with short pixel data. I prefer this to replacing showPictureFile everywhere, because other callers show non-BMP pictures.

Tests should check that bitmapPicture reproduces the converted indexed pixels at 1, 2, 4 and 8 bits. The width should be odd, so rows end mid-byte and need padding. They should also check that a 24-bit image or truncated pixel data gives a null image.